When the disk service on the system bus can be activated on demand but is not running yet, the device watch connects to its added/removed signals and then hears nothing. Cards inserted later never show up. The watch should see device changes even when the service was not already started.

Right now watchDiskService only checks DiskAccess::serviceAvailable(). It then connects to the InterfacesAdded and InterfacesRemoved signals on kService at kRoot through kObjectManager. Presumably serviceAvailable also counts a service that is only activatable. A connected match rule does not start anything, though. So an activatable service that nobody has called stays dormant and never sends those signals, and the watch is silent until some other client happens to wake it. I will ask the bus interface whether kService is registered. If it is not, I will send StartServiceByName with flags 0.

I am using asyncCall rather than a blocking call, or relying on autostart as a side effect of a method call. Service start-up can be slow, and this function sits on a setup path where I do not want to hang the event loop. It also does not matter whether the start finishes before the connects: the signal subscriptions are keyed on the name and pick up once the owner appears. If activation fails, the behaviour is the same as today. A test would need a bus with an activatable-only service: signals should arrive after a device change. That is probably hard to set up in unit tests, so manual checking may have to do.